The watch command test makes a 64 GiB sparse log and waits for more than 64 MiB of it to be read before sending the hang-up. That makes the test heavy and dependent on read progress. The test should check only that a hang-up ends the watch cleanly, in order and with 0.

Right now, after the report reprints for the rewritten log, the test records BytesRead for the watch process. It then resizes the log to 64 GiB and waits up to 20 seconds for more than 64 MiB to be read. Only after that does it send SIGHUP and expect a normal exit. That middle step ties the outcome to how fast a huge sparse file is read on the machine running it, and probably to whether the filesystem handles such a file well. The claim the test actually makes is that a session ending stops the watch in order.

So I am dropping the resize and the BytesRead wait and sending SIGHUP straight after the last report line. The waitForFinished check and the NormalExit check stay as they are. I am rewording the comment to say "in order, with 0". I still need to check that the lines that follow assert the zero exit code. Behaviour while a large load is in progress is better pinned in-process, as the live update tests do with a 1 GiB file.